When debugging is on, the service's answer is written to the log as-is. An answer spanning several lines breaks into many log lines, and some of them can look like the log's own entries, for example a "Directorio PDF:" line. A very large answer is also copied into the log in full, and the log is rewritten whole at every later entry. Each answer should take exactly one log line holding only its start. Respuesta.xml should still keep the full answer.

Today posto writes the answer to Respuesta.xml. It then calls Log.Log with "Respuesta: " followed by the whole answer. TLogFile writes each entry as one line of the file, but nothing in the entry is escaped. So the CR/LF inside an XML answer splits it across lines. Text inside the answer, like "Directorio PDF: /otra/carpeta", then sits at the start of a line just as a real entry would. The log is also rewritten whole at each entry, so a runaway answer of hundreds of kilobytes gets rewritten again with every later line.

The line-break part belongs in TLogFile itself, not in the caller. The header already promises "one line each", and any entry could carry a control character, such as a path or a message. So Log should write \r, \n, \t and other control characters as escapes like "\x1b", and leave backslashes and characters like ñ as they are. Size is a separate matter that only applies to the answer, so in posto I cut the answer to its first 32768 characters. I add a note giving the total length and pointing to Respuesta.xml. Respuesta.xml keeps getting the full text.

Tests: a TLogFile case that checks each input maps to its escaped form, one line per entry. This covers CRLF, a lone \r, a tab, NUL, ESC, DEL, a Windows path with backslashes and "peña" in ANSI. In SobreTest, a rejected send with an answer holding a 500000-character comment should give a log that starts with the escaped XML header. The log should have exactly one '\n' and no '\r', be under 40000 bytes, and Respuesta.xml should match the answer byte for byte.